UI tests lack two things. Screenshots saved for review end up in a "ui-pngs" folder under whatever directory each test runs in, while one test writes its own copy into build/ui-pngs by hand. Screenshot names also turn underscores into dashes. Tests also cannot run work that sends window messages while only those sends are served and nothing else is painted. Screenshots should go to one predictable folder with names kept readable.

Right now SaveShot turns every character that isn't alphanumeric into a dash, which mangles underscores too. It then creates "ui-pngs" relative to the current working directory and saves there. So the output lands wherever the test binary happens to run, and the edit-field test works around that by building build/ui-pngs from __FILE__ and calling create_directories itself. I'll have SaveShot take its folder from a compile-time SCRIBENT_UI_PNGS string and keep underscores when it cleans up names. The edit-field test can then call SaveShot(picture, "edit-and-check-box") and drop its own path code. That macro has to be defined by the build, probably pointing at build/ui-pngs, and that still needs a look.

Separately, I want a helper that runs a work function on its own std::thread. Meanwhile the test thread loops calling ServePendingSends from platform/Window.h and yields until an atomic done flag is set, then joins. Because nothing is painted during that loop, any window requests seen during the work come from the sent message itself. Pumping the full event loop would muddy that. The work must finish, or the loop spins forever. A test should check that a message sent from the worker is handled on the test thread, and that underscored names survive in the saved file name.